Writing an analog output by double-clicking its row goes wrong with hex input. On a signed register the table shows values such as C000 as -16384, but typing &HC000 is read as 49152. That is out of range, so nothing is written and nothing says why. Input like &H12ZZ, or more than eight hex digits, is quietly cut to a partial number and written. The wanted outcome: hex is read the way the table shows it, malformed hex is refused, and every refused entry leaves a status line saying why. The Write DO wait should also behave like the other Modbus waits.

Today `typedNumber` handles an "&H" prefix by scanning at most eight hex characters and stopping at the first one that is not hex. If at least one digit was found, it returns that prefix as an unsigned value. So "&H12ZZ" becomes 0x12, and a ninth digit is simply dropped. Everything then goes through `aoWords` against the row's range. For a row whose prompt range is -32768 to 32767, an entry like &HC000 arrives as 49152. `aoWords` returns nullopt, and `lvwAOMapping_DblClick` silently does nothing. The cause is that the parser knows nothing about the register being signed, while the table displays two's-complement values.

I'll make the whole text after "&H" count. It must be one to eight characters, and each must be an ASCII hex digit. Otherwise the entry is not a number. I check `c.unicode() >= 0x80` before `isxdigit(c.toLatin1())`, so a non-Latin character can never map onto something `isxdigit` accepts. For signedness I pass a flag in, rather than have the parser look at the row. The dialog already knows the range, and a row counts as signed when `prompt->low == -32768 && prompt->high == 32767`. When the flag is set and the bits fall in 0x8000 to 0xFFFF, the value becomes bits minus 0x10000. Anything above 0xFFFF stays positive and is left to the range check, which will reject it on a signed row. Decimal input still goes through `platform::leadingNumberIfAny` as before.

The other half is feedback. The input-error prompt stays, but before it I report a status line that quotes the answer and says nothing was written. When `aoWords` refuses the value, I report a line giving the answer and the prompt's low and high bounds. Both paths were silent or unclear before, which is how the hex problem stayed hidden.

For `awaitWriteDO`, the current code runs kWriteDO, records `RunsQueued`, listens for ResultOk and ResultError to tell its own run from a late one, waits under `platform::Wait`, and writes "Write DO: no result within 30 s" on a timeout. The watchdog and read-back paths are moving to `m_ctx.tcpAwaited.await(handle, label)`, so I use the same call with the label "Write DO". I still clear `RequestDone[kWriteDO]` first, then return `.ok()`. One thing still needs a look: whether that helper tells its own run apart from a late one the way the removed run-count check did. I also need to know what timeout it applies and how its time-out line reads, since the fixed 30 s message will no longer come from here.

Edge cases for the parser: a bare "&H" is rejected, as is nine or more digits. Trailing junk is rejected. Leading and trailing spaces are still trimmed. The prefix check stays case-insensitive. &H8000 and &HFFFF become -32768 and -1 on signed rows but stay 32768 and 65535 on unsigned ones, and &H7FFF stays 32767 either way.

Tests should pin these down:
- `typedNumber("&HC000", true)` gives -16384, and with false it gives 49152.
- "&H", "&H12ZZ" and "&H123456789" give nullopt.
- "&HFFFF" signed gives -1.
- A plain decimal comes back unchanged.

At the dialog level, a test should show that a bad entry and an out-of-range entry each produce their status line and no write. A Write DO test should check that a failure or a time-out returns false.